The search dialogs for purchase orders and sales orders label their state choice as "未记帐" / "已记帐", as if orders were posted like bills. Orders are approved, and the order window calls their states "未审核" / "已审核". These two searches should show those labels. Picking "已审核" should still find the orders whose posting mark says 已记帐, so that existing data and filters keep working.

Right now BillSearchDialog fills its state combo straight from BillSearchForm::stateTexts(), which is the 未记帐/已记帐 pair. Every search design shares it, including TDlgFrmSearchCDD and TDlgFrmSearchXDD. The form keeps only an index in `state` (0 or 1). The condition compares that index against stateTexts(), and those texts match what PostFlag stores. So the stored values must not change. Only what the dialog displays should differ. I don't want to make stateTexts() vary per form. It is static, and the condition builder relies on it matching PostFlag, so changing it would break the filter for orders.

Instead I'll give each entry in designTable a flag for approval wording, set it only on the two order designs, and have the BillSearchForm constructor fill a per-form stateLabels list. That list defaults to stateTexts(), so every other dialog looks the same as before. The dialog then builds its combo from form.stateLabels, and the index still maps to the posting values. The test should use an order search ("XD"). It should check that the combo offers exactly 未审核 and 已审核, tick the state box, choose 已审核, and confirm that only the bill marked 已记帐 comes back while the 未记帐 one is excluded.